The waypoint, task and destination-queue settings are loose atomics, each written and read on its own. A reader such as the fix thread or the map can therefore see a mix of two writes. These settings should be grouped by subject, so that every reader works from one consistent snapshot of a group. Behaviour and defaults should stay the same.

Right now the map view checks nav::g_saveDroppedWpts.load() when it appends a dropped waypoint. If the value is non-zero, the point is added to the waypoint file and the change callback runs if one is set. The settings header keeps the task, queue and dropped-waypoint settings as separate atomics. The loader and the logging option page write them one at a time. I am folding them into TaskSettings and DestinationQueueSettings, each held in a core::SharedValue. Glide and display settings already follow this pattern, and the loader already uses Get/Set on those. I could leave saveDroppedWpts as its own atomic, since it is a single int. I am not doing that, so every setting on these pages follows one convention.

Here the map view only needs Get().saveDroppedWpts, and the non-zero test stays as it is. Every other reader of the old globals also has to move over, and I still need to check those. The loader, LogOptions and the test switch to Update. The test should pin down that setting saveDroppedWpts to 0 still draws the marker and leaves the file alone, and that setting it back to 1 restores saving.